Every scalar node the YAML composer builds holds its own QString copy of its text, even though most scalars are just a stretch of the source document. This costs memory and time on large files. Scalars should refer to the source text where they can, and the readers that use their values should keep working unchanged.

Today Node carries a QString value, and the composer assigns token.value to it for every scalar. Where the scanner hands back a text read as it stands, that text probably already points into the source. Storing it as a QString per node still adds a string object to each node. I mean to replace it with a raw pointer and a size, plus a value() accessor that wraps them with QString::fromRawData. The risk is texts the scanner builds itself, such as folded, escaped or joined ones. Their buffers die with the token. So the composer keeps a shallow, shared copy of the source in m_source, so it points at the same buffer the scanner reads from. When a non-empty text's data does not fall inside that buffer, the composer pushes the text onto m_builtTexts to keep it alive.

I check the address rather than add a flag to Token, because the scanner's choice is already visible in where the data sits. Empty texts need no keeping, and textSize > 0 replaces the old isEmpty test. Every reader of ->value has to move to value(), including the construction checks, key forms and the item collector. Owned() probably deep-copies wherever text has to outlive the nodes. A test should cover escaped and folded scalars next to plain ones, and check that their values stay correct after the tokens are gone.